On a loaded machine, message boxes and forms sometimes end up misplaced or wrongly sized once they are shown. While the window manager is still framing a window, the platform can briefly report frame widths that are no frame at all, such as negative ones. Today those are taken as the window's frame and are never corrected. Windows should be centred and sized from the frame the window really ends up with.

Right now `WindowFrame::becameKnown` fires only once: the first time a relevant event (Show, Resize, UpdateRequest, WindowActivate) arrives while the window is visible and `frameMargins()` is non-null. After that `known_` latches. So if the first non-null value is garbage, such as negative widths reported while the window manager is still taking the window in, it is final. `margins()` also reads the handle live every time. I want to store the last plausible margins in a member, skip any reading that is null or has a negative side, and report a change every time a different plausible frame shows up. `margins()` then just returns that stored value.

Because it no longer fires only once, the callers have to change too. TForm shrinks its inner size by the frame only once, so it needs its own flag. After that the size belongs to the user. The message box can re-centre on every change. It should place itself with `setGeometry` from the stored frame, because `move()` would use whatever frame the toolkit noted earlier. Tests should check that negative or null margins are ignored, that a later different frame triggers again, and that an identical frame does not.